When the bead board's set is finished, the large green check mark beside the board should be drawn whole, at normal zoom and when the room is zoomed to 200 per cent. Its ink must not be cut off at the left or right edge of its label, and the label must stay inside the room.

Once a set of one question has ended, the bead drill should not offer a "next question" control, because there is no next question to ask for.

The bead board test already finishes a set of one, grabs the check label and counts green pixels to prove the mark is drawn. Counting alone does not show whether the glyph is clipped. If the mark is cut at the label's edge, or the label runs past the design area, the count still passes. This is most likely at 200 per cent, where the glyph grows. The drill now holds the finished board until Return instead of running a one-second timer. So I also want to assert that `drill.BeadNext` is hidden when the set has ended, since the other drill test expects it visible only while `number < kQuestionsPerSet`.

I'll extend the same test rather than write a new one, because it already reaches the finished state. For zooms 100 and 200 I set `zoomPercent`, take a room shot for inspection, and grab the check label. I scan for clearly green pixels (high green, low red and blue) and record the leftmost and rightmost columns of ink. Ink touching column 0 or the last column means the glyph is clipped. An empty scan must fail outright, which is why I assert `right >= 0` first. Finally I map the label's origin into `designArea` and check that its right edge falls within that widget's width. `std::min` and `std::max` need `<algorithm>`. The layout code probably needs its check label widened or repositioned for this to pass, which still needs a look.